Several NAND unit-test files each carry their own small hex-formatting helper, used to compare byte codes, register words and timing words so that a failing expectation prints readable hex. The ECC test has one for bytes, the timing test has one for 32-bit word arrays, and two others have one for single 32-bit values. The helpers differ in name and shape but do the same job. I want one common way of formatting these values across the NAND tests, so that a new test needs no fresh copy and failures read the same everywhere.

In the ECC test file, an anonymous-namespace `hex(const u8*, size_t)` formats bytes as two-digit hex joined by single spaces. The Hamming code checks compare a computed three-byte or two-byte code against the expected one through it. These are the 256- and 512-byte vector tables, the three-byte `code3` cases, and the random-round check against `ref_code256`. The timing test has a `hex_words` that does the same with `%08x` for `u32` arrays. The operations and identification tests each define `hex(u32)`. These are copies of one idea made per file, and nothing keeps them formatting alike.

I'll put the shared helpers in a header under tests/unit and include it from each NAND test. The list formatter is called `hex_list` and takes a pointer and a count for both `u8` and `u32`. It probably needs overloads or a template so the field width follows the element type: two digits for bytes, eight for words. That keeps the expected strings the same as the ones the old helpers produced. The single-value formatter is `hex32`. I won't merge everything into one name, because `hex(u32)` and an array overload called `hex` are easy to mix up at call sites that pass a literal.

In this ECC file, the work is to include the header, drop the local `hex`, and switch the four comparisons to `hex_list`. The message streams after each EXPECT stay as they are. One edge to watch is the leading-space rule. The first element has no separator and later ones are prefixed by a space, so the shared version has to keep that. Otherwise the outputs still match each other but read differently in failure messages. For ECC codes there is no width ambiguity, because the inputs are `u8` arrays. The existing tests already pin the behaviour, and they should pass unchanged once they point at the shared header. If a header-level test is added, it should check that `hex_list` on bytes gives "00 ff", with no trailing space.